At the Qt boundary, every string goes through the one Windows-1252 conversion pair, including file paths. The file system names files in UTF-8, so a path with an accented folder or file name comes out mangled. Paths need their own conversion in the file system's encoding, so such files can be found and opened.

Today this header has one pair of conversions, ToQString and FromQString. They treat a std::string as Windows-1252 bytes, and FromQString turns any character that Windows-1252 cannot hold into '?'. That is right for record texts, but a path is the file system's bytes, and here those are UTF-8. If a path like "/data/Müller/…" passes through this pair, each multi-byte sequence is read as two Latin characters in one direction and squeezed back into one byte in the other. Either way the path no longer names the file. So I want a separate pair, PathToQString and PathFromQString. A path never passes through the text pair, and a text never through the path pair. I would rather not reuse QString::fromStdString ad hoc at each call site, because one named pair keeps that rule visible in the header. The header comment should state the split.

Callers that hand a dialog's path or a command-line path to the model need switching over. That includes the editor's load and save flows and probably messages and the trace log, though those show paths through ShownPath as Windows-1252 text. A test should check that a UTF-8 path with ü and é converts both ways exactly, and that a plain ASCII path round-trips unchanged.